The tests for starting external programs cover only argument passing and the working folder, so most of what the launcher promises is unchecked. Nobody verifies that it reports exit codes and signal deaths correctly, gives the real system reason when a start fails (including a program missing from PATH), or enforces LARKSPAN_TOOL_TIMEOUT against the whole process tree. The same gap covers reaping children that are not waited for, keeping their output off our console or appending it to LARKSPAN_TOOL_LOG, and not leaking open descriptors. Test cleanup should also stop shelling out to delete temporary folders.

The one process test today runs `sh -c` with a script that writes `pwd` to "$1", shifts, then echoes each remaining argument. To make that work the output path is passed twice, once as $0 and once as $1, which is clumsy. I want the script to use "$0" for both writes, drop the duplicate, and add a last argument like "; rm -rf x" so it is plain that shell syntax in an argument reaches the child as one literal word. The expected working folder comes from `ExcludeTrailingDelimiterForTest`. I'd rather use the project's own `ExcludeTrailingDelimiter` from platform/Text.h, and the local copy can probably go. I also want to check the case with no work folder: the child's `pwd` should match our `getcwd`.

`TempDir`'s destructor builds an `rm -rf '...'` command and hands it to `std::system`. A quote in the path breaks that, and a file that tests process spawning should not start extra processes during its own cleanup. `std::filesystem::remove_all` with an error_code does the same job. I'll ignore any error, since a cleanup failure should not turn a passing test into a failing one.

Most of the work is new coverage. Exit status should come back unchanged for 0, 3 and 255. A child killed by TERM or KILL should report -1 and not be marked as timed out. Failed starts should set `Started` to false and `ExitCode` to -1, with `ErrorCode` and `ErrorText` matching `SystemErrorText` for the errno. That covers ENOENT for an unknown bare name, ENOENT for a missing absolute path, EACCES for a file without the execute bit, and ENOENT for a missing work folder. The hardest case is a PATH that lacks `sh`. There the launcher must report a failed start, not a started child that exits 127. That probably depends on the exec error being passed back from the child, and I need to check that the implementation does this.

For time limits, I'll set LARKSPAN_TOOL_TIMEOUT to 1 and run a shell that puts `sleep 30` in the background and writes its pid. The result should be timed out with exit -1, well under 10 seconds. The grandchild should disappear too, which only happens if the whole process group is killed. A plain `sleep 30` should also time out, and an explicit `TimeoutSeconds` of 30 should override the environment. `ToolTimeoutSeconds` should fall back to 300 for empty, zero, negative, non-numeric, suffixed or overflowing values, and accept 42.

With `Wait` false, five runs of `true` should each report -1 and a pid, and every pid should vanish. `kill(pid, 0)` still succeeds on a zombie, so the pid vanishing proves it was reaped. For output, I'll redirect our fd 1 and 2 to a file around a noisy child and expect the file to stay empty. The child runs `cat`, which ends only if its stdin is empty. With LARKSPAN_TOOL_LOG naming a path that has a space and non-ASCII characters, two runs should append "out\nerr\n" twice. A log in a missing folder must not stop the program. A descriptor opened without close-on-exec should be closed in the child. `ExtraEnv` should add variables and override HOME while PATH survives. The child's pgid should equal its own pid and `R.Pid`.

Finally, `AbsolutePathForChild` should leave absolute and empty paths alone and prefix relative ones with the current folder. I expect "./-x.html" to become a plain absolute path, so a leading dash cannot be read as an option. Helpers such as `ScopedEnv`, `GoneWithin` and `Slurp`, plus headers for `open`, `dup2` and `getcwd`, need to exist near the top of the file. I still need to check that.